The communication page of the new-project wizard keeps its own copy of every serial-port setting: protocol, interface type, baud rate, data and stop bits, parity, station, timeouts, packet limits, intervals, retries. Loading from the project, presetting from a PLC model and applying back each list all of these fields by hand. Whenever the port settings gain a field, all three lists have to be updated, and a missed one is silently not loaded or not written back. The page should edit the project's port settings as one whole, so that these lists cannot drift apart.

Today CPortPageValues mirrors the fields of CPortCom one by one, with its own types and defaults. m_StationUsed is a bool here and an int on the port, so LoadFromProject converts with != 0 and Apply converts back with ? 1 : 0. Preset fills the mirror from a CPLCModel. LoadFromProject copies nineteen fields out of the project's port. Apply copies the same nineteen back and sets m_Enabled from whether a PLC is chosen. The three lists are parallel but independent, and nothing in the compiler ties them to CPortCom.

The root cause is that the page invents a second shape for data that already has one. I want the page values to hold a CPortCom as m_Settings. Loading then becomes a single assignment from the project's port. Preset writes into m_Settings through a reference. The page and the code that drives it all read and write the same fields the project stores. The header needs the real PortCom include instead of a forward declaration, because the struct now holds a CPortCom by value.

Apply copies m_Settings over the project's port as a whole. I could keep assigning field by field, but that would keep the very list I want gone. Two values must not come from the page. m_PortNumber belongs to the project's hardware port, so I save it before the copy and restore it after. That guards against a value the page never meant to own. m_Enabled still follows the PLC choice and is set last, so it overrides whatever m_Settings held. A comment on m_Settings should say that these two are set when the page is applied.

There are edge cases. Fields the page never touches now travel through m_Settings rather than simply being left alone. That is only correct if LoadFromProject runs before Apply for every port that has settings. Otherwise a default-constructed CPortCom would overwrite the project's values, so I should check that every path loads first. The old mirror had its own defaults (data bits 1, station 1, retry count 10, retry after failure 1). Once the mirror is gone, the initial values come from CPortCom's own defaults. That matters only before a load or preset, but I should compare them. m_StationUsed becomes an int, so Preset keeps the ? 1 : 0 from the model's flag, and checks against it must compare with zero. ChoosePlc clearing the PLC now sets m_Settings.m_ProtocolId to 0. The offered-interface fallback in Preset reads and writes port.m_SerialType.

Every caller of the old members has to move. The command-line port options code sets serial type, baud, data bits, parity, stop bits and station through values->m_Settings. Its station check becomes m_StationUsed == 0, and it loads the model by m_Settings.m_ProtocolId. The wizard test that changes a response timeout writes m_Settings.m_ResponseTimeout. Any dialog code that binds controls to these members probably needs the same rename, and I still need to look at that.

Tests should pin down a round trip: load a project, apply without edits, and every CPortCom field comes back unchanged, including the port number. Enabled should follow the PLC choice in both directions. The existing test should keep passing, where a pure timing change applies without a question and resets nothing. A preset on a port that does not offer the model's interface should fall back to the first offered type.